The image screening is written for DevIL only. Its comments say it guards DevIL and that the type is a DevIL type. A build that decodes with stb_image should refuse exactly the same files as the DevIL build, so that both builds accept and reject the same images. The header should say this.

Today the screening header says that only DevIL stands behind it. MayDecode is documented as deciding whether "DevIL may decode" an image of a "DevIL type". Now a stb_image build is coming. It works out the real type from the content, using stb_image's own tests in stb's order, and it must go through the same MayDecode. The types it passes are ids from image_types.h. These are still DevIL's constant values, such as 0x042D for TGA, but callers no longer reach them through DevIL headers. The fuzzer, for example, drops its direct ilDetermineTypeL call and hands maxPixels to LoadMemory.

So the screening logic itself stays as it is. I only reword the header. The top comment gains a note that the stb_image build screens with the same rules so that both builds refuse the same files. The MayDecode comment refers to image_types.h ids instead of DevIL types. The implementation file probably needs a look to check whether it still includes IL headers for the constants, or whether it can switch to image_types.h. A test should feed the same refused headers to both builds and confirm that both refuse them.